Destroying the processor can hang for as long as the message thread stays busy. If the message thread answers the destructor's first check and then gets stuck on other work, teardown waits for all of it. Destruction should finish within about half a second of that point and carry on without the message thread when it doesn't come free. Hosts that unload plugins while their UI thread is busy should not freeze.

The destructor first sends a probe to the message thread. It probably needs that thread for part of its teardown. Once the probe is answered, it seems to assume the thread will stay available and waits for it without a limit. That assumption fails when something queued behind the probe runs long. Then destruction on another thread takes as long as that stall. I want the wait that follows a successful probe to be bounded: if the message thread is granted within half a second, the destructor uses it, and otherwise it goes on without it. I prefer this to dropping the probe or waiting unboundedly. The probe still keeps the fast path for a responsive message thread, and a stuck one can no longer hold teardown hostage. Whatever work needs the message thread must therefore tolerate being skipped. I still need to check what that work is. Separately, the shared FFTW plans move into a cache object whose destructor frees them and calls fftw_cleanup at module unload. Until now they were never destroyed.

The test needs a real ordering. A worker thread resets the processor. The main thread sleeps 100 ms so the probe is already queued, then queues a three-second stall behind it. It then pumps messages until the worker reports done, with a ten-second ceiling, so the probe is answered first and the stall follows. I assert that destruction takes under 1000 ms, which leaves margin above the half-second bound for scheduler noise.